The default network timeout for opening a stream URL is 10 seconds today, which makes a dead station hang the player too long. The default should drop to 8 seconds and should cover name lookup as well as connect and the first answer. Stations that drop out should reconnect for up to five minutes by default. The engine API tests must pin down both defaults.

This test file checks the engine's public defaults. SettingsAndVolume expects BASS_GetConfig(BASS_CONFIG_NET_TIMEOUT) to be 10000. The entry-point check calls BASS_SetConfig with 10000 only to leave BASS_OK behind before each call. The engine's kDefaultNetTimeoutMs becomes 8000, so the expectation has to follow it. I also set 8000 in the entry-point macro. It would work with any accepted value, but 8000 keeps it aligned with the default. That matters because the failure tests reset the timeout to 8000 after shortening it, and leftover 10000s would quietly leave a non-default value behind.

The engine also gains a BASS_CONFIG_NET_RECONNECT_LIMIT option whose default, kDefaultReconnectLimitMs, is 300000. The header documents it as five minutes. Callers and tests tune this option by that name, so SettingsAndVolume should assert the 300000 default right next to the timeout. That locks in the contract. Longer behaviour, such as reconnect pacing and the limit on first audio, belongs in the stream failure tests rather than here.